The catalogue test checks only the name, field count and index count of each table. That lets a lot of wrong layouts pass: a field with the wrong type or size, a renamed field whose old name was lost, a key field out of order, or an index that has lost its unique or descending flag. I want the whole layout of every table pinned down, including the per-method layer history table. A deliberate layout change should be easy to accept, and easy to review as a readable text diff rather than as edited numbers in the test source.

Right now the test holds a hand-written array of twenty name/field-count/index-count triples. It walks the catalogue alongside that array, asserting the size matches, the names line up, the counts agree and each indexed table's first index is primary. It also asserts that the layer table built for location 3 with FIFO has five fields and two indexes. A count is a weak check. Swapping a Money field for a Number, mistyping a size, or reordering the key fields of an index all leave the counts alone. Those are exactly the slips that creep into long field lists such as tInventoryItemList.

I could widen the array to hold every field and index inline. That would make the test file enormous, though, and every intentional layout change would mean hand-editing nested initialisers. It would also repeat the catalogue's own definition, so an error copied into both places would pass. A golden text file avoids that. The test renders the catalogue into a plain, line-oriented description, compares it against a checked-in file, and can rewrite that file on request. Then a layout change shows up as an ordinary diff that someone can read and judge.

The description needs a stable, human form. I'll put the table name on its own line. Each field gets its position, its name, a lower-case type word, a size in parentheses only when the size is non-zero, and "was" plus the old name when one is recorded. After the fields, the primary key is listed as "primary key". Other indexes are listed by name, with "unique" when it applies (skipped for the primary), "descending" when it applies, and then their key fields by name in order. Writing field names rather than indices keeps the file readable. I'll use fields.at(), so a key index that is out of range fails loudly instead of reading garbage. The type switch needs a fallback string so an unhandled enum value still renders. The layer table for 3/FIFO is appended after the catalogue tables, so its shape is covered the same way.

For updating, setting ARVO_UPDATE_GOLDEN writes the rendered text to the file before it is read back. The comparison then passes, and the change to the golden file is what gets reviewed. The path comes from ARVO_TESTS_SOURCE_DIR joined with store/catalogue.golden. That is the source tree rather than the build directory, so an update lands where it can be committed. The build probably still needs to define that macro for the test target, which needs a look. The golden file itself has to be generated once and checked in. I'll open the file in binary mode on both read and write so line endings can't differ between platforms. I'll assert the file opened, naming the path, so a missing golden fails clearly rather than comparing against an empty string.

The checks that a golden file can't express as simply stay in place: the first index of each table is primary, the layer table is named "3.FIFOHistory", and layerTableName(12, LIFO) gives "12.LIFOHistory". The count assertions and the explicit table-count check go away, since the golden text covers table order, names, and every field and index.

What the test should pin down, then, is the full rendered text. That means every table in catalogue order, each field's type, size and previous name, and each index's flags and key order, plus the layer table. Any deviation should fail as a single string comparison whose diff points at the exact line.